Nearly every test in the common-data binding suite builds a skinned control in two statements: it news the control with the test form as owner, then sets its parent on the next line. That pair repeats dozens of times here and in the sibling command and background suites. It makes the tests long, and it is easy to forget the parent line or set the wrong one. I want a single, readable step that creates a control owned by the test form and places it on a given parent. Every test must keep exactly the same behaviour.

Today each test that needs a control writes `new TSkinnedControl(F.Form, "FLAT")` or a similar constructor, then calls `SetParent` on the result. The owner is always `F.Form`, the form of the `TTestForm` fixture. The parent is usually also `F.Form`, but sometimes it is another control. `Clear` goes on `Parent`, the control `C` goes on `Flat`, and in the font-section test `A` and `B` go on `SeeThru` and `Flat`. Owner and parent are separate things, and the tests depend on ownership by the form for cleanup while they use the parent to build the hierarchy under test.

The need is plain repetition rather than a defect. The same two-line shape appears across this file and the command and background test files. Any slip, such as a missing `SetParent`, would quietly change what a test exercises, because plain-state, font-section and parent-dependence checks all walk the parent chain.

I'll put a small member template on `TTestForm`. It takes the parent as a `TWinControl*` and forwards the remaining arguments to the control's constructor, with `Form` inserted as the owner. It then calls `SetParent` and returns the typed pointer. Keeping the owner fixed to the fixture's form matches every existing call site. Forwarding with `std::forward` lets string section names, kind numbers like 97 and 2, and the no-extra-argument edit constructor all pass through unchanged. That file needs `<utility>`. Returning `T*` rather than a base pointer matters, because the tests immediately call `SkinData()`, `SetColor` and so on. A free function would also work, but it would need the form passed in every time. Taking the parent explicitly rather than defaulting it to the form keeps the nested cases as readable as the flat ones. It also avoids a defaulted first parameter sitting awkwardly before a parameter pack.

A few spots need care. In `PlainStateOfPanels` the lambda deletes each panel it creates. That stays valid, because the control is still heap-allocated and owned by the form exactly as before. In `UpdatingAsksTheParentWhilePaintingTheSkin`, `C` is created with `new` and given no parent on the line after. That one stays as it is, because the helper always sets a parent and that test probably relies on the control lacking one at that point. The order of construction and then `SetParent` is unchanged, so anything a constructor does before the control has a parent still happens the same way. The helper's parent type is `TWinControl*`, so graphic controls can be added but not used as parents. That matches every existing call.

The same conversion applies to the command and background suites, including plain `TLabel` and `TPanel` children there. The helper takes any type whose constructor accepts the owner first.

No new behaviour is meant, so the existing assertions are the test. Colours taken from the EDIT section, plain-state bits, font-section lookups through `ParentFontSectionIndex`, and the manager-change command tap must all keep passing unchanged. If any test depended on an owner other than the form, or on a missing parent, it would show up here. That is a further reason to leave the parentless case alone.